The UI tests each find the program's dialogs in their own way. Most take the single window that a class lookup for "#32770" returns and poll until it is visible. Some also check the caption or a control. One uses a global FindWindowW that is not limited to the program's process. When two dialogs exist at once, such as the open-file box just closing while the upload dialog appears, a test can latch onto the wrong one and then fail or pass at random. The upload tests should wait for the right dialog reliably. Their "the dialog is still open" check should also mean something.

In the Upload fixture, WaitForDialog polls tarvo.FindWindowOfClass(L"#32770"). It accepts the result only if it is visible and has an IDC_UPLOAD_PROGRESS child, and it checks the progress control again before returning. UploadThroughOpenDialog and the missing-file test have their own copies of the same loop without the control check. Several tests confirm that dialogs are gone by asking whether FindWindowOfClass returns nothing. The other suites repeat this pattern with small differences. Options already has a better FindDialog that walks every top-level #32770 of the process, skips invisible ones and optionally matches the caption. PartnerLists looks up its helper by caption through FindWindowW, which is not tied to our process at all.

The weak point is that the lookup probably yields a single window. If the first #32770 it finds is a lingering or hidden dialog, such as the open-file box on its way out, the loop keeps testing that window. It never considers the upload dialog beside it, so the wait can run to its timeout even though the right dialog is on screen. Options' approach is correct: enumerate all of the program's visible dialogs and pick the first one that satisfies a condition. I would rather lift that into the shared fixture than copy it into each suite. That gives one function to wait for a dialog of a process with an optional predicate, one helper that builds a caption predicate, and one that lists the program's visible dialogs. After that, Upload's wrapper is just the shared wait with a predicate for the progress control. The open dialog and the missing-file message box use it with no predicate. The "no dialog left" checks become a test that the list of dialogs is empty, so a stray invisible dialog can no longer confuse them.

An alternative is to keep FindWindowOfClass and tighten each call site's lambda. That leaves the core flaw of only ever seeing one window, and it keeps the duplication. Matching by caption alone would not help Upload, because the caption changes between the open box and the upload dialog. The control check is the distinguishing mark there, so the predicate form is the right shape.

The three-line test needs a separate fix. After WaitSent(3), it checks IsWindow(dialog) to show that the upload did not end before finding the end of the file. However, the peer has the third line while the program is still inside its send call. Whatever the program does after the send returns, possibly closing the dialog, may not have run yet, so the check can pass for the wrong reason. Calling PostedMessagesHandled() first syncs with the program's queue: once it has handled something posted after the send, the post-send step is over. Then the check really pins down that the dialog survives until the last echo arrives.

Edge cases to watch: in AFifthFilePushesOutTheOldest the upload may end before its dialog is ever seen, which the empty-list wait handles. The shared wait must return null on timeout so that ASSERT_TRUE(dialog) reports the failure, as the old wrappers did. The other suites move to the same helpers at the same time. Options drops its private FindDialog, and Startup, Sentences, PartnerLists and FunctionKeys drop their loops. Their start-up boilerplate also moves to a shared starter that provides parts, so their local parts members go away.

As tests, the existing Upload cases already cover the changed behaviour. The upload dialog is found by its progress control even while the open box may still exist. The dialog stays open until the third echo. No dialogs remain after a paced upload. The recent-file list comes out the same.